When opening a connection to a controller that never answers, the notice says the library gives up "within about 15 s". That promise is wrong: how long it takes depends on the configured reply timeout and on how many requests stay unanswered. The notice should describe what the library actually does.

Today Session keeps kOpenGiveUpSeconds at 15. onError prints it as a fixed ceiling when an open gets no answer. The library's real behaviour is different. It retries each command that gets no reply, and each attempt waits for the reply timeout in the comms settings: info.settings.usb.timeout for USB and info.settings.serial.timeout otherwise. The total depends on how many configuration requests go unanswered, so no single number holds. I am replacing the constant with kAttempts = 3 and having the message name the attempts and the per-attempt timeout, not an end time.

open() needs to record the relevant timeout. onError runs from a callback, so I store it in an atomic static, openReplyTimeoutMs_, beside openOnTerminal_. It also needs a definition in the source file. The timeout is in milliseconds, so I print it in seconds with %.3g. A test should check that the message shows the attempt count and the timeout chosen by comms type.